The large per-vertex and per-triangle arrays in meshes, maps, patches and imported GIFTI data are still held in ordinary vectors. Only some call sites opt into huge-page backing, and only by hand. These buffers should be huge-page backed everywhere so that big meshes cost fewer TLB misses. The tests and helpers also need to keep compiling against the data types.

Today the data structures and helpers pass these arrays around as std::vector. Examples are SrfNeighborTable's offsets and indices, SrfData::triangles, patch vertices, and the GIFTI readers floatValues, int32Values, perVertexValues and perVertexFloats. Huge-page advice is applied only where someone remembered it, for instance convertGiftiColors calling resizeAdvised on a plain vector. The fix is to have the containers themselves carry the huge-page allocator. The data fields and their helpers then switch to HugePageVector, and a plain resize is enough. The alternative is to keep sprinkling resizeAdvised calls, which is easy to forget on new paths.

Once SmpMap's value storage is a HugePageVector, this test helper mapOfType has to take HugePageVector<float> instead of std::vector<float>. Other test builders need the same treatment. Some callers build from std::vector, and they need an explicit range construction, as in writePatches. The tests should still pin down that values round-trip unchanged through write and read. Other call sites that still hand over std::vector probably need a look.